The entry commands (add, edit, delete, search, copy to clipboard) reach straight into the main window's widgets: its check boxes, labels, text boxes, list, filter combo and banner picture. So the entries code depends on the main window's full header and its control names. Any rename or rearrangement in the main window breaks entry editing, and the commands cannot be exercised without building the whole window. I want the entry commands to rely only on a small, named view of what the main window shows and can do. Their visible behaviour should stay exactly as it is now.

Right now Command10_Click, Command11_Click, Command8_Click, Command3_Click and Command1_Click are frmMain members defined in the entries code. They read Check1 and Check2 for the discreet rule and Label3, Label10 and Text1 to Text5 for the fallback editor values. They read Label4 to Label8 and Label14 for the clipboard titles, List1 for the selected text, and Picture2 for the banner. DeleteEntry goes further: it calls form<frmMain>() and works directly on Combo1 and List1. The editor's category box is filled through FillCategoryFilter(1), which is a main-window function with a target switch.

The problem is the include of mainwindow/frmmain.h and every widget name that follows from it. The main window's layout leaks into another folder. I want that folder to see the main window only through an abstract interface. frmMain implements the interface, and the entries commands become free functions in an entries namespace that take it by reference. frmMain keeps thin Click members that forward *this. DeleteEntry, which has no caller-supplied window, gets it from mainWindow(). I could simply pass frmMain& in place of *this, but that keeps the header dependency and the widget names, and fixes nothing. The interface should offer meaning, not widgets: filterText, chooseFilter, fillEntryList, entryCount, currentEntryRow, selectEntryRow, currentEntryText, shownEntryKey, shownEntryValues and valuesDiscreet. It also needs one snapshot struct of the detail view with category, description, fields, notes, their titles and the last-updated line. The print-confirm window can then take that same snapshot.

The editor's category box belongs to the entry editor, not the main window. So its filling moves here as FillEditorCategories: it clears the box with signals blocked, sets no current index, and appends category names. RefillEditorCategoryBox does the same refill while keeping the current choice, and only if the editor is loaded. frmEntry::Command6_Click opens the category editor on the trimmed current category with the main window's banner. categoryPictureFor maps image numbers 0, 3 and 2 to Picture1, Picture3 and Picture4, and anything else to Picture6. The categories side probably calls these through categories/maincommands.h, so I should check that nothing still calls FillCategoryFilter with target 1.

There are edge cases to carry over unchanged. Edit returns early without a current entry. It prefers the stored shownValues and falls back to the detail view only when none exist. The discreet tick is applied when either preference box is checked. Delete returns on a blank selection. If the old filter text can no longer be chosen, delete refills the list directly. After deleting the last row it selects the new last row, but only when the list is non-empty. One thing needs a look: the fallback description and startingDescription used to come from Label3. The snapshot's description will be whatever shownEntry fills it from, so I must confirm that label holds the same text. Otherwise editing without stored values would start from a different description.

Outside this file, frmMain has to derive from the interface, mark hasCurrentEntry as an override, and add the forwarding implementations. Its header must still declare FillCategoryFilter, FillEntryList and ShowEntry for its own use. The print-confirm window has to switch to the snapshot. Other callers of form<frmMain>() in other folders probably want the same treatment later.

A test should use a fake implementation of the interface and check several things. The discreet tick follows valuesDiscreet. Edit uses stored values over the snapshot. The clipboard boxes take the snapshot's titles minus their last character. Delete with a missing filter refills the list, and deleting the last row selects the new last row. A refill of the editor box should keep its choice.